After an import, the summary line only says how many ports and pins were made, for example "1 ports and 1 pins made". It never says which ones. A typo in a constraint file quietly creates a stray port or pin, and users cannot see it without inspecting the design. The import should name the ports and pins it made, kept short when there are many.

Right now the import command prints one count line to stderr after a successful run, built from report.portsMade and report.pinsMade. The edit step bumps those counters but does not keep the names. So I record each name in the report as the port or pin is created, in the same place the counter goes up. The command then prints one line per kind, "U1: ports made: …" and "U1: pins made: …", after the summary. A kind with no names prints nothing. I cap each list at 20 names and add "and N more", the same way warnings are capped, so a large import doesn't flood the terminal. The names come from user files, so the line passes through printable(). The names print in the order they were made, which for ports looks lexical (p0, p1, p10, p100…), probably because the plan map is ordered.

The import tests must pin the exact new stderr for the U1 case: one port SPARE and one pin Z9. The capped-warnings test should check the start of the ports list and that the line ends with ", p24 and 82 more" followed by the single pin A1.